A default table format today writes the automatic-layout form, which browsers draw wrongly wherever a column holds no single cell. The pixel-for-pixel form should be the default, and the shorter automatic form should be something a caller asks for explicitly.

Right now `TableFormat` holds `bool pixel_exact = false`. A default-constructed format therefore leaves column widths to the browser: no fixed layout, no colgroup, no splitting of oversized spans. That is the shortest text, but any caller who does not think about it gets a distorted picture. I want the correct drawing to be what `TableFormat{}` means. Simply defaulting `pixel_exact` to true would also work. Inverting the flag to `auto_layout = false` is better, because a zero or false field then means "the default form," and the shortcut is opt-in by name.

The catch is that `TableFormat{x}` with a positional bool still compiles after the rename, so every brace-initialised site needs a hand check and a negated value. In the FitToBudget test, each row of `formats` has to flip its bool so it keeps the same form it tested before. Here that means auto, exact and auto for magnifications 1, 3 and 2, with the exact case also covering background -1. The test should keep pinning that each form fits the byte budget exactly and rebuilds the table. Any byte-length helpers that take a format probably need the same review.